The test sources around the compressor, equalizer unit, post-equalize path and profile handling do not follow the project's formatting style. Loop bodies share a line with their `for` header. Some lambdas passed to `std::thread` are formatted compactly. Several assertions with streamed messages, and some long calls, run past the line-length limit. A few include blocks are out of alphabetical order. The test files should be brought into line with the formatting the rest of the code base uses, so diffs stay clean and the formatter reports nothing. Test behaviour must not change in any way.

Right now the compressor tests put single-statement loop bodies on the same line as the loop. That covers `for (double v : block) ASSERT_EQ(v, 0.0);`, the `for (int i = 0; i < 40; ++i) c.Process(block.data());` warm-up loop, the loop that fills the alternating-sign block in the full-depth test, and the one-liner in the no-block-size test. The look-ahead test has two `EXPECT_EQ`/`EXPECT_LT` calls whose `<<` messages push the lines well past the limit. The race test passes lambdas to `std::thread` in a compact `[&] {` style with one-line loops inside. All of this is a layout problem.

The sibling test files have the same issues. They have one-line `for` loops, long `ASSERT_EQ(PostEqualize(...), kEffectDone)` calls, and a `WriteWave` signature that runs too long. Their includes are out of order: `<atomic>` sits after `<cstdlib>`, `<limits>` sits before `<filesystem>`, and `EqualizerUnit.h` comes before `EqProfileFiles.h`. So the sensible approach is to reformat all the test files in one pass with the project's formatter settings rather than hand-fixing only the worst lines. Fixing by hand would leave the files in a mixed state, and the next automated run would churn them again.

The formatter's output follows a few consistent rules. A loop body always goes on its own indented line. A streamed failure message wraps onto a continuation line that starts with `<<`. A lambda argument to `std::thread` breaks after the opening parenthesis, with `[&]` on its own line and the brace below it. Long calls break their arguments either after the open paren or aligned under the first argument, depending on what fits. Includes get sorted within each block. I accept those choices rather than arguing with them, because the goal is a file the tool leaves untouched.

The edge cases are all about meaning, not layout. Moving a loop body to the next line must not change which statement the loop owns. Each of these loops has exactly one statement, and no braces are introduced or dropped, so scoping stays the same. The same applies where a loop body carries a trailing comment, such as the "+20 dB everywhere" and "every sample 100" loops: the comment must stay with the statement it describes. Wrapping a `<<` message onto its own line keeps it attached to the same assertion, so failure output is unchanged. Message strings must not be split or edited. In particular, the expected status strings in the compressor-controls test must keep their exact text, spacing and order, because they are compared verbatim.

Include reordering is the one change that could in theory matter, if a header relied on something included before it. Swapping `EqProfileFiles.h` and `EqualizerUnit.h` needs a build to confirm that neither header depends on the other being first. The standard-library reorders are harmless. Nothing outside the test files needs to change, though the formatter config probably should be checked to see that it covers the test directory so the drift does not come back.

No new test is needed, since this asserts nothing new. The check is that every test still builds and passes with the same names and the same counts. That includes the threaded `MaxGainReadsNeverRaceTheSetterWhileABlockHoldsTheLock` test, whose lambdas now span more lines but capture and do exactly what they did before. A second formatter run should then report no further changes.